Dialogs that read a number today take whatever number leads the text, so "12 mm" or "1,5x" go through as valid. A field should be accepted only when its whole text is one number, with "," or "." both allowed as the separator. Fields should also stop showing a dangling separator, such as "1." for a value of 1.

This header has leadingNumber, which returns the number at the start of the normalised text (0 when there is none), and TextToNumber. Neither can tell "12" apart from "12abc". So a dialog that uses them quietly accepts a unit, a second number or a stray letter. It also can't tell an empty or garbled field from a real 0. I want a separate, strict reader rather than a tightened leadingNumber, which other code probably relies on for its lenient behaviour. The strict reader returns std::optional so that "no number" is its own case. It allows blanks around the number, a sign, "," or "." as the separator and an exponent. Anything left over gives nullopt. An integer variant rejects both a separator and an exponent. I must check the header includes optional and cstdint.

For display, formatNumber with "#0.####" leaves "1." for whole values. shownNumber keeps the pattern but drops a separator that has no digit after it, and defaults to Precision::Double like its neighbours. Tests should cover " -1,5e3 " being accepted and "12 mm", "1 2" and "" being rejected. For integers, "12" and "-3" should pass while "1.0" and "1e2" fail. shownNumber(1, "#0.####") should give "1", with fractional values left unchanged. Call sites in the dialogs still need switching over.